The skin tooltip always opens 30 pixels below the pointer, shifted left by a third of its width, wherever the pointer is. Near a screen edge or the taskbar it runs off the visible area and can't be read. It should stay fully within the usable area of the screen the pointer is on.

Right now CSkinTooltip_windows::ShowAt takes the cursor position, puts the left edge at cursor.x minus a third of m_width and the top at cursor.y plus 30, and calls setGeometry with that. Nothing checks the monitor bounds, so a tooltip raised from an element near the bottom or right edge ends up partly offscreen. I want the placement in a pure helper next to LayoutTooltip, taking the cursor, the tooltip size and a work area, so it can be unit-tested without a window. I'll get the work area from plat::availableRectAt(cursor), which means including platform/screens.h. Clipping the rectangle would hide text, so I'll move the tooltip instead.

The rule: keep the current spot if it fits. If the bottom would pass workArea.bottom, flip it above the pointer with a small gap. Then clamp horizontally and vertically into the work area. Tests should cover the normal case staying unchanged, the flip near the bottom, clamping at the left and right edges, and a work area that doesn't start at the origin.